Timers today exist only as a virtual clock that the headless loop advances. That suits headless runs, tests and fuzz targets, but the desktop build needs timers that fire in real time on its GTK main loop. Code that starts and stops timers should work against either kind without knowing which one it has. Headless behaviour must stay fast and repeatable.

Right now Timers is one concrete class. It keeps a map of due entries keyed by id. start ignores an id that is already running. The clock, now_, only moves when the headless loop fires the earliest timer, and that timer is stopped before its handler runs. A desktop implementation can't reuse this, because it has to schedule on the real main loop. So I'll make Timers an abstract interface with a virtual destructor and pure virtual start, stop and pending, and move the present code into a final VirtualTimers subclass. I won't add a mode flag inside one class. The interface comment should spell out the contract every implementation keeps: a one-shot timer, start is a no-op if the id is already running, and the handler runs on the main thread with the timer already stopped.

now() and the firing of the earliest timer belong only to the virtual clock, so they stay on VirtualTimers. That means RunHeadless, its declaration, and the test fixtures that build a plain Timers all switch to VirtualTimers. Other call sites probably need a look too. Tests should pin down that a second start leaves the first deadline alone, and that stop clears pending().